Today `fix` can only mend a folder by rewriting map packs one by one. That falls short in two cases. A user who wants no map pack touched has no choice. A folder whose maps cannot all reach the game's lists of scripts also stays broken, because some script is already outside the lists or a new one would push others out. Users should be able to ask `fix` to mend through Korvelin's own pack with `--own-pack`. `fix` should also take that route by itself when the folder already holds such a pack or when the lists cannot be mended any other way.

Right now `runFix` parses its options with a single flag, `--dry-run`, which lands in `options.flag`. It then reads the folder, plans a `FolderFixPlan` and applies it per pack. When a map's scripts cannot all fit in the game's lists, the doctor reports `ProblemKind::ScriptListFull`, or the plan refuses with `FixRefusalKind::ListWouldOverflow`. The per-pack route has no answer to either. Rewriting map packs while an own pack exists would also fight with it.

The own-pack build already exists, or is coming, as `buildOwnPack`. So `fix` only has to decide when to hand off to it, tell the user why, and pass `options.flag` through so that `--dry-run` still means dry run. There are three triggers. The user passes `--own-pack`. A pack in the reading reports `isOwnPack()`. Or own packs are allowed in the folder (`ownPackAllowedIn`) and the lists need one. I keep the last check in a small helper. It runs `diagnoseFolder` on the reading and also looks at the plan's refusals, because overflow can come from new scripts the fix would add, not only from scripts already outside the lists. The message comes from `fixUsesOwnPackText`, given `asked` and `present`, so the reason shown matches the trigger. Without a trigger, the existing per-pack path runs as before.

Parsing has to accept two flags. I use the vector overload of `parseDoctorOptions`, which records every flag in `flags` and keeps `flag` tied to the first one, `--dry-run`. The old single-flag signature keeps working for `doctor`. The help text gains `--own-pack`. Tests should pin down four things: `fix --own-pack --dry-run` stays dry; an existing own pack forces the route even without the flag; an overflowing folder switches only where own packs are allowed; and a clean folder keeps the per-pack commits.